The option-syncing code in TfrmFRA::ConnectOptionHandlers is repetitive. Each buffer and overlay checkbox has a twin on the other page, and so does each active-buffer radio button. For every index, the handler that keeps each pair in step is written out separately in both directions. Six near-identical lambdas per index make it easy to pair the wrong widgets or forget the redraw when a new option is added. I want the same mirroring behaviour expressed once and reused, with no visible change for users.

Right now the loop over n from 0 to 2 gives cbBuf[n], cb2Buf[n], cbOL[n] and cb2OL[n] their own OnClick lambdas. Each one copies the clicked box's Checked() state onto its twin and then calls DrawActivePage. The loop also connects QRadioButton::clicked on rbActiveBuf[n] and rb2ActiveBuf[n] to lambdas that copy isChecked() onto the twin, with no redraw. The pattern is always "clicked copies to twin", but every instance indexes the arrays by hand, so a typo such as cbBuf[n] where cb2Buf[n] was meant would compile quietly.

I'll add two local helper lambdas at the top of the function. mirrorBox takes the clicked ui::CheckBox and its twin, and sets OnClick to copy the state and redraw. mirrorButton takes two radio buttons and wires clicked through ui::Connect with `this` as context, but does not redraw, because the current radio handlers don't. The handlers capture the widget pointers instead of `this` plus n. That is fine because the arrays hold pointers that probably live as long as the form. The checkbox handler still captures `this` for DrawActivePage. A member function or free template would also work. Local lambdas keep the change inside this one function and need no header edits.

One edge case is that setChecked on the twin must not fire OnClick again, or the pair would bounce back and forth. The old code relied on that too, so the behaviour is unchanged. Nothing outside this function needs to change. A test should click each of the four checkbox kinds and check that the twin follows and the page redraws. It should also click each radio button and check that its twin follows, for every n.